When the window is already linked to a module and the user scans for modules, the scan can open that same serial port again if it shows up under a different name: a symlink, or the bare device name without the "/dev/" prefix. The scan should recognise that it is the window's own link's port and leave it alone, so the scan does not disturb the live connection.

The scan probably skips the window's current port by comparing port names as plain strings. That misses cases where one device has several names. A symlink in some folder points at the same tty. The bare name that port enumeration reports, such as "ttyUSB0", differs from the full path "/dev/ttyUSB0". With a plain string compare, the scan thinks it is a different port, opens it, and competes with the live link.

I want a single static check, ModuleSearch::samePort(a, b), that reduces both names to one canonical form. A bare name gets "/dev/" put in front, and symlinks are resolved to their target, so the scan's exclusion can call it. I put it on ModuleSearch rather than the scanner because the exclusion is the window's decision, but the call site where the scan filters ports still needs updating to use it. Edge cases matter. Two empty names must not count as the same port, or a window with no link would exclude something or match nothing sensibly. An unrelated real device like /dev/ttyS0 must not match. The test builds a bus, makes a symlink to its port in a QTemporaryDir, and checks four things: the symlink matches the real path, the bare name matches the full path, /dev/ttyS0 does not match, and two empty strings are not equal.